Two launcher processes that share one data root can write the same store path at once. The write lock only works inside one process, so a second process can append to, resume from, or delete another process's half-written part file, and the results interleave. Also, when a server ignores a range request, the download releases its lock for a moment before starting again, and another writer can take the path in that gap. Writes of one path should be exclusive across threads and processes, and a restart should keep the lock. Committed files, and their hard links in instances, should be read-only.

Today a WriteLock is only a key: an in-process claim on the store path that other threads respect. The PendingWrite owns the part file's descriptor itself, and it opens that file only after the claim is taken. Nothing stops a second process from running begin_write, resume_write or abandon_write on the same ".{name}.part". It can resume a part that is still being written, truncate it, or unlink it from under the writer. When the Engine restarts a task after a server ignores the range, it resets the PendingWrite. That drops the lock, and then it calls try_lock_write again and fails with "a write of {} is already in progress" if someone got in between.

The cause is that the lock has no presence outside the process. I want the lock to be the part file itself: WriteLock opens the part, creates it and its directory when they are missing, and takes a flock on it. It keeps the descriptor in fd_ and the name in part_. PendingWrite then writes through the lock's descriptor instead of holding a second one, so its constructor loses the fd argument and close_fd goes away. I prefer this to a separate lock file next to each part, because that would leave stray files behind and add a second name that could get out of step with the first. The catch is that a flock sits on an inode, not on a name. After the lock is granted I have to check with fstat and lstat that the name still points to the same file. A holder that committed has renamed it away meanwhile, so in that case I loop and open again.

There are several edge cases. A symlink in the part's place is unlinked and never followed, so the open uses O_NOFOLLOW. A part that is not a regular file, or that has more than one link, is unlinked and a fresh one takes its place. EINTR retries. A file system without flock (ENOLCK, EOPNOTSUPP, ENOSYS, EINVAL) counts as held, which falls back to the in-process claim alone. Because the lock now creates the part, release must remove an empty part while it still holds it, or every lock would leave an empty file behind. owns_part lets PendingWrite ask whether the name still points at its descriptor. All of this relies on one rule: every rename, unlink or truncation of a part happens under its lock.

For the restart, I add start_over on PendingWrite. It truncates the part and resets the hasher while the lock stays held, and the Engine's restart becomes a single call. Commit makes the file 0444 before the rename and records the size and mtime of exactly the file it renamed, so the verified row cannot describe some other file. The header comments for lock_write and abandon_write now say "thread or process", and lock_write can also fail with "creating {}". A test helper that rewrites committed content needs a chmod first, because those files become read-only.

One existing test changes. The second thread's lock now sees a fresh, empty part of its own rather than no part at all, and that part must be gone once the lock is released. A new test forks a child that begins a write, writes half, and signals the parent. While the child is writing, the parent checks that try_lock_write answers none and that abandon_write leaves the part at exactly half its size. The parent then lets the child finish and calls lock_write, which should block until the child commits. After that it checks that the final file holds the whole body and that the verified row has the expected sha1, size and mtime_ns of the final file.

I still need to confirm that instance hard-linking copes with read-only sources and that nothing else writes into committed files. Those places are probably outside the store, so they need a look.